During a long search, "MaximaResultsAllAreas.txt" gets no new text until the whole area search finishes. The log is built up in memory and written only afterwards. Anyone watching the file sees no progress, and a very long search holds all of its text in memory. The file should grow on disk as the search runs, in whole lines. A write failure should still end the run with its error.

Right now AllAreasLog appends every line plus CRLF to text_ and keeps it all. After each RunAreaSearch, Run::Execute calls TakeText() and appends that to allAreasPath_ with AppendTextFile, and it fails the run on error. So nothing reaches the file while a search is running. My fix is to give the log its path, so it can write to the file by itself. In Line, once text_.size() goes above a threshold, FlushBytes at 256 KiB, I call Flush(). That function appends the pending text and clears it. Because the check runs only after a full line has been added, every write ends on a line boundary.

Line runs inside observer callbacks that have no way to report a failure. So Flush keeps the first write error and Execute checks it after its final flush. Flush also clears text_ even when the write fails, so memory stays bounded. A default-constructed log with no path still behaves as before, and TakeText is left in place. Tests should check two things. First, the file has grown, in whole lines, before the search ends. Second, the first error is kept and the run stops with it.